The game now ignores keys that arrive too soon after the screen changes, since a pupil could not have aimed them at what is shown. The Wayland end-to-end tests still press keys at once after each change, so those keys are dropped and the steps time out. The tests should wait the way a pupil would.

TestWayland::press grabs the window, presses the key through XTest and then waits until the picture changes. It presses the key as soon as it is called, often right after the previous change on screen. The dialog test works the same way: it checks where the message box stands and then sends Escape at once. The game now drops a key that comes that quickly after a change, so the grab never differs and the QTRY waits run out.

The process tests get a small look() helper. Here I only need the same pause in two places, so I put a QTest::qWait(400) at the start of press, before the grab, and another before the Escape that closes the box. Putting it in press covers every caller at once. 400 ms has to stay longer than whatever threshold the game uses. A test should show that after the pause, a single press still changes the screen and that Escape closes the "volmik" box.